When a report asks a choice question and the question panel is not used, the answer list takes whatever height the question requests. A choice with thousands of items therefore grows the list and the report window far past the screen. The list should stay a sensible height and scroll, with the window keeping a normal size.

Today showQuestion fills both the drop-down box and ListBox2_ with the items. The drop-down is already capped at 20 visible items through setMaxVisibleItems. ListBox2_, however, gets a fixed height of std::max(f.listHeight, 18). That is a lower bound with no upper bound. A large listHeight, probably derived from the item count, sets a huge fixed height, and that height pushes up the child's minimum size hint and the MDI parent's height. I'll pull the 20 into a shared constant and clamp the list height between 18 and twenty rows of 18 pixels, so the list matches the drop-down and scrolls beyond that. Clamping is better than dropping the fixed height, because short lists should still keep their compact requested size.

The test should resize a normal window, then send a Q-M answer with 2000 items. It should check that ListBox2 is visible and holds all 2000 items, that the list height stays at or below 400, and that both minimumSizeHint and the parent's height stay at or below 600.